The story map labels every box "sequence N", which is meaningless for a story written in a file: its author knows the sections by name, not by arena index. The map should show each section's name when the story comes from a file, and fall back to a numbered "section" label for stories built in C++. The map also needs to agree with the checker about which sections are unreachable, to handle UTF-8 and carriage returns consistently with the rest of the engine, and to stop keeping private copies of shared constants and conversions.

Today writeStoryMap takes only the Story and the output stream. Each box starts with "sequence " plus the ListId's number, and the node is named "s" plus that number. Both use a local numberOf cast. The box text is the sequence's leading ScenarioText elements. It skips any that equal the literal "*cls*" and splits lines on '\n' only. It shortens each line by guessing a UTF-8 length from the lead byte, counting two columns for anything non-ASCII. A '\r' left in a line is turned into a space later, inside quoted. A box is drawn dashed when checkShape returns a finding for that sequence at element 0, which is how the map currently infers "unreached".

The main need is names. A story loaded from a file carries a StorySource with sections, and the map tool for files now has that source to hand. So writeStoryMap should take the StorySource as a third argument. For each box it uses sections[s].name when the index is in range and the name is non-empty, and otherwise "section N". A built-in story passes an empty source and gets numbered labels. I keep "s" plus the index as the node id, because that id is only for Graphviz.

Deriving "unreached" from checkShape findings is the wrong coupling. checkShape now takes a source, and its findings carry more kinds of messages, including label-number checks. Treating any finding at element 0 as "not reached" becomes a guess about what the finding says. Reachability itself is what I want, so I ask for reachableSequences and dash a box when it is not reached and has elements. The non-empty condition matters. A section that was declared but never written plays as empty, and dashing an empty box would add noise rather than point at lost content. Whether reachableSequences already treats empty sequences this way still needs a look, but the guard here makes the map's meaning explicit.

The rest is consolidation. The header now provides listIndex and listAt as the single ListId/index conversion, so numberOf goes and the loop uses listAt(s). The shared pageClear constant replaces the two "*cls*" literals, so the map and the checker cannot drift apart. For shortening I use Utf8::decodeAt, which returns a code point and a length. The column rule stays the same: one column below 0x80, otherwise two. The cut still happens at a character boundary and appends an ellipsis. For line splitting I use Utf8::lineBreakPieces. A "\n" piece starts a new line, a lone "\r" piece becomes a space, and anything else is appended. A carriage return therefore shows as a space at the point where it is split out, and quoted no longer has to rewrite it. quoted keeps escaping quotes and backslashes.

Edge cases. Index 0 is the empty sequence and the loop still starts at 1. A source with fewer sections than the story has sequences must not index out of range, which the size check covers. An empty name falls back to the number. splitLines starts with one empty line, so text without breaks yields a single line and endingCaption's back() stays valid.

Other work: the map tool and any other caller must pass a source (empty for built-in stories), and story_check must expose reachableSequences. Tests should pin several things. Named sections appear as box titles, and a built-in story shows "section N". A declared-but-unwritten section is not dashed, while a written, unreachable one is. A "\r" shows as a space and "\r\n" still breaks the line once. A line of wide characters is cut with "…" at the column limit without splitting a multibyte character. pageClear texts are skipped in both the box text and the ending caption.